The list of PopupSettings text fields, each paired with its key name, is written out twice: once in the too-long-entry check and once in the JSON UTF-8 check. Adding or renaming a field means editing both copies, and they can silently drift apart. One shared list is wanted so every check covers the same fields under the same names.

At present, FindTooLongEntry and CheckJsonText each build a local array of pairs. Each pair holds a key name and a pointer to a string member of PopupSettings, and both arrays cover the same nine fields in the same order: FunctionName through CloseSeconds. Nothing links the two copies, so a new field added to one and forgotten in the other would leave one check blind to it. I plan a single function beside the settings code that takes a const PopupSettings and returns a fixed-size std::array of name/pointer entries. I use std::array rather than a vector so the count stays in the type and nothing is allocated. The pointers point into the caller's settings object, so the result must not outlive it. Both loops only iterate within the call, so that holds.

Both callers then loop over the returned array. They must still unpack it with structured bindings as key/name and text, and dereference text as they do now. The type TextEntry is probably a pair or a small struct declared in a header, and that header still needs to declare it. The order and names are unchanged, so the first reported field and the error wording stay the same. A test should pin down that each of the nine fields, when over-long or holding invalid UTF-8, is reported by its own key.